Once the main window is up, the editor decodes the large hotspot hatch picture on the window's thread. That stalls the window just after its first paint. The hatch should be read without holding up the window, and still be ready for the first hotspot that uses it.

Today the first-paint callback in main calls Crosshatch_Picture on Form1. That decodes crosshatch16.gif, which the header puts at 1024 x 2500 pixels, right there on the window's thread. The tint in Prepare_Rendering had the same problem, and it is getting a read-ahead through platform::MadeAhead. I want the hatch handled the same way. The first-paint callback should call a new app::Read_Crosshatch_Picture_Ahead, which starts the decode on its own thread and sets the picture once events run. It needs no form argument, because it looks Form1 up with ifLoaded and returns early if the form is missing, the picture is already set, or a read-ahead is already pending.

Crosshatch_Picture stays the one entry point for first use. If a read-ahead is pending, it takes the result (waiting if needed) and drops the pending reader. Otherwise it loads synchronously as before. It still leaves the picture empty when the file can't be read, so the next use retries. A test should check three things: right after the call the picture is still empty, after DoEvents it ends up 1024 x 2500, and the tint behaves the same way.